The project-file test suite neither builds nor passes on Windows. It pulls in unistd.h and calls geteuid() to skip the read-only test for root. It also expects messages to show paths exactly as the test passed them, with forward slashes, while the program shows paths with the system's own separators.

The goal is for the suite to compile and run on Windows as well as on POSIX systems, and to keep checking the same behaviour. A Windows build then gets real coverage of loading and saving projects instead of failing at compile time.

Right now this test file includes unistd.h directly, and readOnlyTargets calls geteuid() == 0 to skip when running as root. That header doesn't exist on Windows, so the file can't even compile there. Three of the other test files that change alongside this one are moving to a shared PosixFiles.h helper. It offers posixfiles::runsAsRoot(), posixfiles::available and ZOLVARIC_REQUIRE_POSIX(). I'll use runsAsRoot() here rather than writing my own #ifdef, so the platform check lives in one place.

Two assertions compare user-facing text containing a path. One is the project status line "Aktuelle Projektdatei : \"%1\"". The other is the error "Projekt \"%1\": " followed by a message. The program probably passes paths through QDir::toNativeSeparators before showing them, which would explain the Windows mismatch. So the expected strings should wrap the file in QDir::toNativeSeparators too. On POSIX that call returns the path unchanged, so those checks don't get weaker there.

readOnlyTargets needs more than the root check. The first half makes the file read-only, expects SaveProject to fail with a notice containing "schreibgeschützt", then restores the permissions. Windows honours a file's read-only attribute, so that half stays. The second half strips write permission from a folder and expects saving "neu.prj" into it to fail. Windows ignores a folder's read-only flag for file creation, so that part can't hold there. I'll return early when posixfiles::available is false, right after restoring the file's permissions, with a comment explaining why. I won't skip the whole test with ZOLVARIC_REQUIRE_POSIX(), because that would throw away the file-level check that does work on Windows.

The file still needs QDir for toNativeSeparators. I'll check whether it's already pulled in transitively and include it explicitly anyway. Once this is done, the suite should still pass on Linux, both as root and as a normal user. On Windows it should pass with the folder half of readOnlyTargets not running. The native-separator expectations are what would catch a message that printed a raw forward-slash path.